When a long export hits a full disk, the exporter does not fail cleanly. A frame write that fails only sets a flag, and Finish can still try to write the last pending frame and finish the file. Also, a show with no music has its sound decided only at Finish, so the header, and probably every packet, waits until the very end. Writing should stream from the first frame, and any write failure should end the export with exit status 1 and a "cannot write" message, leaving no file behind.

Today WriteFrame sets failed_ when video_.Add() or sound_.WriteUntil fails, but Finish never looks at failed_. It still writes a pending frame when one is earlier than the end, checks for frames, calls video_.Finish, sound_.Finish and file_.Finish, and only if one of those returns false does it report FirstFailure. A write that failed midway can therefore be masked if the closing steps happen to succeed. Worse, Decide is called from Finish only when no music was ever played. Because the header, which lists the streams, is written when Decide runs, a silent show probably writes no header until the end, so the packets can't go to the file as they come. A full disk would then show up only at the close, after an hour of work.

The show starts its music as it opens, before its first wait, so by the first frame it is known whether it plays any. I'll call Decide with no music at the top of WriteFrame when it hasn't been decided yet, and drop the call from Finish. In Finish I'll skip the pending frame once failed_ is set and return FirstFailure right after, before the frame-count check, so the message names the real cause. I'd rather check the flag there than add it to the done expression, because writing one more frame onto a broken file is pointless. The interrupted check stays first.

ExportSummary's frames, end and sound fields seem to have no readers, so Finish keeps end as a local and returns only the notes. Soundtrack::Silence goes too, with Play documenting null music. One test should start a long export with RLIMIT_FSIZE small and SIGXFSZ ignored, then expect exit 1, stderr beginning "roseheart-export: cannot write \"", and an empty output folder. The interrupt test should pin the exact "interrupted: nothing written" line.